After the live index folds its pending changes into a new generation, pinyin searches stop being served by the pinyin lists. They fall back to examining every record until the next full index run. A fold should publish the pinyin lists together with its generation, the same way a full index run does, so pinyin searches stay fast.

Today LiveIndex::Fold builds a new generation through BuildIndex::BuildGeneration, giving it its own fold names for AllFile, MetaIndex and IndexData and passing false. It passes no extra lists. The generation it publishes therefore carries no pinyin lists, and a pinyin search afterwards reads every record. BuildGeneration already takes an ExtraLists pointer, and BuildPinyinIndex is one. So I hand it a BuildPinyinIndex built from kPinyinFile, and the lists ride along with the generation. I don't bolt a separate pinyin pass onto the fold.

The catch is the file name. BuildPinyinIndex::Write always writes kPinyinIndexTempFile, which is the name an index run uses. A fold writing there could collide with a run. So BuildPinyinIndex needs a temporary name as a constructor argument, defaulting to the current one so index runs don't change. The fold passes its own "index/PinyinIndex.ind.fold", next to the other .fold names. Write, its error cleanup and its message all use that name. With no table, nothing is built, as before.

A test should add a double-byte name, fold, and check that a pinyin query like "ndbg" examines a single candidate. It should check the same again after a full index run.